The simulated board is thin in places where the server reads real hardware state. It publishes no status files at power-on, so code that reads E1 framer state, temperature or version files finds nothing unless a test sets them one by one. The status files can also not be listed as a directory. /dev/dsp-data, the QSIG port, is only an empty placeholder. The simulator should behave like a freshly booted board: plausible default status files, directory listing over them, and a working dsp-data device. That lets server code run unchanged against it.

Right now Core::build registers /dev/dsp-data together with /dev/rtp_ext as an EmptyModel. The statusFiles map begins empty at every build. Status files can be set, removed, opened and checked with statusExists, and that is all. The server sees an empty map with no directories, which no real board ever presents. That gap is why code reading /proc/driver/hdlc/peb22554/N or /var/version either fails or forces every test to seed those files by hand.

For dsp-data I'm going to drop it from the EmptyModel loop and register a real DspDataModel under ::Board::DspData::path, so the path has one source shared with the server side. /dev/rtp_ext stays empty in a one-element loop, which leaves room to fill it in later. The control socket grows matching dsp-data commands, and the model itself lives in its own file.

Defaults go in a separate defaultStatusFiles, called at the end of build. It writes four PEB 22554 framer entries, '0' through '3', each reporting No Carrier with loss of signal and frame alignment set and zero slips, since that is what an unplugged board shows. It also writes a temperature, the voice driver version and the platform's /var version files. Calling it from build, not from reset, probably keeps values a test has set from being overwritten; I still need to check what reset does with statusFiles.

Directories need no separate table. Following the header's rule, a directory exists while some file sits under it, and a path ending in "/" creates an empty directory on its own. listStatusFiles turns the argument into a prefix ending in "/". It asks faults_ for an Open fault on that prefix and honours it the way the other calls do: note it, set errno, return false. Then it walks the map from lower_bound(dir). Because the map is ordered, all matching keys sit next to each other and the walk can stop at the first key that doesn't match. Each entry is reduced to the name of its first component below dir. An empty name means the directory marker itself, so it counts toward existence but is never listed. Names that repeat are skipped, which works because the entries are sorted. A name with more path after it belongs to a subdirectory and is also skipped. If no key matched, the result is ENOENT. Every outcome goes through note so the trace shows the listing.

Two more helpers are needed. statusText reads one file without opening it, and the control socket's status command uses it. statusPath limits `status set` to /proc/, /var/ and /usr/local/etc/ by comparing prefixes with strlen. allStatusFiles exposes the map for printing.

Tests should check the following. A fresh Core has all four framer files and the version files. Listing /proc/driver/hdlc/peb22554 gives 0 through 3 in order. Listing a parent such as /proc/driver/hdlc leaves out subdirectories. A path passed without a trailing slash still works. A directory that exists only through its "dir/" marker lists as empty and succeeds. A missing directory fails with ENOENT. An injected Open fault fails with its own errno. Finally, /dev/dsp-data must open against the new model and no longer against the empty one.